The tracker transfer benchmark labels its sizes and throughput "MB" and "MB/s". The torrent it builds is sized in 1024×1024-byte units, so the numbers are really mebibytes. The usage line calls the first argument "megabytes". That makes the printed figures read about 5% off to anyone who takes MB as 10^6 bytes. The benchmark should also match the other benchmarks, which are being moved to binary units. The usage text and every printed size or rate should say MiB and MiB/s.

The torrent is built from `std::size_t(megabytes) * 1024 * 1024 + 4321` bytes, so each unit of the argument is a mebibyte. Yet three places print it as "MB": the stderr progress line, the heading printed to stdout, and `report`, which prints `megabytes / r.seconds` as "MB/s". The header comment also names the argument `megabytes=128`. Every figure is therefore mislabelled by the 1024² factor, and the other benchmarks (peer transfer, idle torrents) are getting the same correction to MiB.

I am fixing the labels and leaving the arithmetic alone. Converting the numbers to decimal megabytes would mean rescaling the argument or dividing by 10^6 in `report`. That would break the habit of passing a round count like 128 and would disagree with the "256 KiB" piece size printed beside it. Since the value in `report` is the count of 1024² units divided by the seconds, calling it MiB/s is simply true. I am renaming the argument in the usage comment to `mebibytes=128` for the same reason. The local variables `megabytes` and `mb` probably can stay as they are, because their names never reach the output, though renaming them would be tidier.

No parsing, timing, pairing or exit status changes, so the only thing to check is the output text. A run should print "MiB" in the heading and progress line and "MiB/s" in each result row. The column width of `%7.1f` stays as it is, so the layout shifts by a single character.